The end-to-end test of a whole import only checks that the first page is Items and that there are at least three pages. It would not catch a document kind that goes missing, arrives twice or arrives out of order. The test should assert that every document kind of the company reaches the server, kind after kind, in the queue's order.

Right now WholeImportReachesTheServerInQueueOrder compares the received pages to importHere(). It asserts at least three pages and an "Items" entityType on the first page. For every page except the last, it checks that the data is non-empty and holds at most 200 entries. That equality already pins the pages to whatever importHere produces. The explicit checks, though, say little about ordering, even though the test name promises queue order. If the expected side drifts together with the real side, a lost or reordered kind goes unnoticed.

I plan to spell out the expected sequence of kinds: Items, Boms, Currencies, Locations, OnHands, PurchaseOrders, SalesOrders, Transactions, ManufactureOrders, InventoryAdjustments, TransferOrders. Inside the existing loop I'll collapse runs of equal entityType, so a kind split across several 200-entry pages counts once. Then I'll compare the result to that list. The loop skips the final page, so the last kind needs at least one earlier page to be counted. That holds if the final page is a terminator, but it is worth checking. The front-page and size assertions become redundant and can go.